The application-driver seam test still wraps its data-loader setup call across two lines, in the old layout. The rest of the code base is moving to the project's current formatting, and this test should match it so formatter checks stay clean. Test behaviour must not change.

In the InjectedGraphicsAndLoaderAreReachedThroughTheDriver test, the call to driver->SetDataLoader puts its boost::shared_ptr<korvane::IDataLoader> argument on a continuation line. That argument wraps a new CFileSystemDataLoader built from dir.Path(). The other files being reformatted now join statements that fit within the wider line limit. They also put opening braces on the same line for control statements. So the formatter would probably keep this call on a single line, and leaving it wrapped makes the file disagree with the formatter.

I only join the two lines. The argument expression stays token-for-token the same. I could also tidy the construction, for example by pulling the loader into a named local or using a different smart-pointer helper. I am not doing that, because a formatting-only pass should not change what the test builds or how ownership passes to the driver.

Nothing else in the test needs to change. The existing assertion that GetApplicationDriver()->GetDataLoader()->Exists("a.txt") is true still pins the behaviour. The graphics initialization check that follows it also stays as it is. Building and running the test is enough to confirm nothing moved.